The check that keeps a heavy Ovni spawn point clear of ground actors lives as a private helper in the spawning code. It hard-codes the air body kind as a bare 5, and Ovni movement repeats the same test on its own. The put-off retry wait is also a bare 1.0. Nothing tests the clearance check. It should be shared, named and tested so the two uses cannot drift apart.

Right now the spawning file has an anonymous-namespace clearOfGroundActors. It walks damage.actorBodies(), skips entries whose bodyKind is 5, places each remaining body, and fails once outlineGap falls below kActorProbeMargin. Ovni::keepOffGroundActors does its own bodyKind == 5 check inline. The rule "air bodies pass each other, ground ones are kept off" therefore lives in two places, both tied to a magic number. I'm moving the clearance check next to placeActorBody as a public function. It will use a shared predicate isGroundActorBody, built on a named DamageEntry::kAirBody, and the Ovni code will call that same predicate. The predicate also returns false for an unknown slot, so the null-entry skip stays as it is.

The spawner's retry wait of 1.0 becomes a named kPutOffWait in the manager's header, with the reason written beside it. The value stays 1.0. The test for the clearance check should pin down several cases. A vehicle or ground object just inside the margin blocks the spawn, and one just past it does not. An overlapping air body, an inactive body and a body that does not collide with actors are all ignored.